With Line + Text on the site plan, a click that draws nothing between two keyed lines leaves no real point to continue from. The next typed length and arrow key should then draw nothing and let the status bar ask for a fresh line start again.

Today InstallLineTool shows the "ENTER start of line, then arrow key direction, OR press LeftButton & DRAG" guide by calling ShowGuide with the literal string. The arrow-key step code needs to show that same guide when a labelled line finds its first point holding the cancelled-line mark, which is what a click without a drag leaves. In that case it resets PointPlaced so the tool waits for a start, as it does when the tool is first chosen. I would rather not copy the string into a second place. So I am adding TClient::ShowLineStartGuide, which wraps the ShowGuide call, and making InstallLineTool use it. The text then stays identical in both places.

Nothing else in this file changes; ShowGuide and ShowToolName keep their behaviour. The new method needs declaring in the client header. A test should check that after a click, a keyed length with the arrow key adds no object, and that the status bar shows exactly that guide text. It should also check that Enter at a new point then draws from that point.